Scanner searches are slow: every object they test makes them work out again how much of its square the scanner's eye sees, even though they test the same squares over and over and the answer only depends on the ground and the eye. I want searches faster with exactly the same objects taken, and a square once judged hidden must be looked at again after the ground or the eye moves.

Today ObjectInSight traces a SightLine from the scanner's eye to the middle of the square at the object's base height. Only if that fails does it fall back to SquareVisibility for the whole square, and it does this on every call. SquareVisibility is the expensive part and is probably recomputed for the same squares many times within one search. I will move it into SeesSquare, which keeps a per-scanner byte grid of PointsPerSide squared entries (0 unknown, 1 unseen, 2 seen), checked first. The grid is reset whenever the eye differs or the landscape's heights have changed. That needs a HeightsVersion counter in TLandscape that SetPointHeight bumps. Keying on a version is simpler than tracking which squares a height change touches. Starting Eye as NaN means the first lookup always fills the grid.

Checking the square first also lets me skip the sight line in one case. On a flat square, with the base exactly at the point height and not above the eye, that line is the square's own middle line, which SquareVisibility already counts. An unseen square then means the line fails too. Otherwise the sight line still decides, so results stay the same. The header needs array, cmath and vector. A test should hide a boulder behind a raised ridge, then lower the ridge and see it taken. A second boulder should stay hidden until ViewHgt rises.